When marks are committed on the spectrum chart, the frequency axis drops its scale and shows only the marks' frequencies as its labels. With a logarithmic frequency axis this is worst: the decade labels vanish and the axis no longer reads as a scale. The axis should keep its normal scale and show the marks' values beside it, below the scale labels and above the title, in the row each label asks for. A log axis should also honour the values format and label room. A flat data range, such as an empty spectrum, should still get a readable scale.

Today `ApplyTicker` treats any label style other than `talValue` on a horizontal axis the same way. It gathers the labels of every visible series on that axis into a map of x to text, turns carriage returns into newlines, and installs a `QCPAxisTickerText`. That ticker replaces the value ticker outright. So as soon as a mark exists, the scale is gone. On a log axis this also throws away the `QCPAxisTickerLog` and its decades, which is why the log screenshot only looked right after the marks were cleared.

I want `talAuto` to mean that the scale stays and the point labels stand beside it in rows of their own, while `talText` keeps today's behaviour where the labels replace the scale. The collection step comes out into `PointLabels()`, which returns entries holding x, y, text, row, the series colour and the series' vertical plot axis. That gives the drawing side enough to place and colour each label. A leading line break, or several, is stripped and sets row 1, so a mark can sit on a second row the way the old "\n1000.00" tick did. Entries with empty text or a non-finite x are skipped. I also bound the loop by the size of `Labels()` as well as `Count()`, because the old code indexed labels without checking. For `talText` I rebuild the newline prefix from the row, and if there are no labels it falls through to the value ticker.

The labels themselves are drawn by a separate per-axis object, `TAxisMarkLabels`. It is created only for horizontal axes that have a chart, and it is fed the current labels, or empty entries when the style is not `talAuto`, so stale labels disappear after the marks are cleared. Its rows need space. If the axis has a title, I widen the label padding so the title moves down. If it has none, I widen the axis padding instead. I record the base paddings in the constructor so that repeated draws add the room once instead of accumulating. The header includes the full `TAxisMarkLabels` type it owns through a `unique_ptr`, and it gains `~TChartAxis()`, defined as default out of line. The header also needs the new include and the `MarkLabels()` accessor.

For the log case I replace `QCPAxisTickerLog` with a `TLogAxisTicker` that takes `FValuesFormat` and is told the axis size, tick font, separation, and whether label height counts. Label height counts on vertical axes, where labels stack. The forced "g" number format goes away. The linear path keeps `TAxisTicker`. I rename its local `room` to `perLabel` so it does not clash with the row room.

The old degenerate-range fix set `hi = lo + max(|lo|, 1) * 1e-10`, which yields ticks nobody can tell apart. `ReadableRange` leaves any range alone when hi exceeds lo by more than 1e-9 of the larger magnitude. Otherwise it widens around the middle. A non-finite middle becomes 0..1. A positive middle on a log axis becomes half to double the middle. Any other middle gets ±10% of its magnitude, or ±1 at zero. I make it static so it can be tested on its own.

Tests should pin down several things. With marks, the bottom axis must not carry a `QCPAxisTickerText`, must still produce at least three scale labels, and must have mark entries with the right texts and rows. After clearing the marks and drawing again, the entries must be empty. On a log axis with a mark, the range must start at the first line, the labels 1, 10, 100 and 1000 must be present, and the mark text must be centred on its frequency. It must sit below the scale labels and leave room for the title. The screenshot test should check for the new log ticker type and the "1000" label.